Hints stay on screen for as long as Qt decides, and Qt makes that time grow with the length of the text. The application has a hint-pause setting of its own, like the hide pause in the original VCL-style API, but nothing uses it. Ported code expects to set one duration and have it apply to every control's tooltip and to the per-item hints in lists and trees. A negative value should keep the platform default.

Today TNbItemHint::eventFilter shows an item's hint with QToolTip::showText at the help event's position, over the view's viewport (or the control itself), hidden once the cursor leaves ItemRect. It passes no timeout, so Qt applies its own length-based duration. Ordinary widget tooltips never reach our code at all, because QWidget handles QEvent::ToolTip itself. So a setting has to reach two paths. For item hints I can pass the stored value as the msecDisplayTime argument. Qt already treats a negative value as "use the default", so storing -1 as the initial value gives the platform behaviour until someone calls the setter.

For plain widgets, subclassing each control is not practical. Instead I install one application-wide event filter, created lazily the first time SetHintHidePause is called and only if a QCoreApplication exists. It handles QEvent::ToolTip only when the pause is non-negative and the widget's toolTip() is non-empty; otherwise it lets the event pass so Qt behaves as before. There are open points. A call made before the application exists stores the value but never installs the filter. Later calls try again. An application filter also runs before TNbItemHint's filter on the view. That probably needs a look, because if the view itself has a toolTip the app filter would show that text and take the event first. The header declaration and comment go with this. A test should check that HintHidePause returns what was set and that negative values leave Qt's default timing in place.